When something asks for the application folder before the Qt application object has been created, the answer is the current working directory. That is often not the folder the program lives in, for example when it is started from a shell in another folder or from a desktop launcher. Anything found relative to the program, such as companion programs or help files next to the executable, then resolves to the wrong place during early start-up. The folder should be the executable's own location even at that point.

At present applicationFolder() asks QCoreApplication::applicationDirPath() when an instance exists. Otherwise it falls back to QDir::currentPath(). The working directory says where the user happened to be, not where the binary is. So early callers, and probably anything that builds companion paths from this folder, look in an unrelated directory. The Qt call depends on the application object, so it can't serve the early case. But on Linux the kernel exposes the running executable through /proc/self/exe, and that link is valid from the first instruction.

I resolve /proc/self/exe with QFileInfo::canonicalFilePath(). That follows the symlink to the real binary path, so a launcher symlink resolves to the binary's own folder. Then I take absolutePath() of the result to get the folder. canonicalFilePath() returns an empty string when the target can't be resolved, for instance when /proc is not mounted or the binary has been deleted. In that case I keep QDir::currentPath() as the last resort rather than returning nothing. The branch with a live QCoreApplication stays unchanged, since Qt's answer there is already correct. A short comment should say why the kernel path is used before the application object exists.

A test should call applicationFolder() with no application instance and check that it matches the directory of the test executable, not the working directory. To make that meaningful, the test should first chdir somewhere else, such as a temporary folder. The few other edits in this file are only formatting: re-wrapped conditions in hasScheme, a comment spacing change, and loops split across lines in desktopIdsFor. Behaviour there stays the same.